Tests that need a few translated phrases repeat the same setup every time. They build a Window, copy kEnglish, append their own entries, and overwrite the XML_en language file the constructor has already written. That boilerplate hides what each test is really about, and it invites mistakes. Tests should be able to state just their extra phrases when they create the window, with English still underneath. Each test's behaviour must stay exactly as it is now.

Right now Window's default constructor writes languageFile(kEnglish) into desktop.files["XML_en"]. The countdown test and the other-networks test then throw that file away. Each copies kEnglish into a local vector, adds its own phrases (four in one test, a single "Other networks.Bad prefix" in the other), and writes XML_en again. The file ends up correct, but every such test has to know how the fixture builds its language file. I'll have the Window constructor take an optional initializer_list of string pairs, defaulting to empty. It appends that list to a copy of kEnglish and writes the file once. I'm making it explicit so a brace list doesn't quietly turn into a Window somewhere else.

I could have added a separate helper that rewrites the file after construction. Folding it into the constructor is simpler, though: the file is written exactly once, and every existing "Window w;" keeps working unchanged because the list defaults to empty. The order stays the same as before, English first and then the extras, so any lookup that depends on entry order should behave as it does now. I'll convert both tests. Their assertions must not change: the German status lines, "Kopieren", the "nur /16 bis /32" message, and phrases missing from the file still falling back to English. The two tests are the check. I'll also look for other tests that still patch XML_en by hand.